The read wrapper around a bitmap gives only its size and palette, so a reader such as the paint step cannot walk whole rows or tell a 24-bit from a 32-bit layout. Masks and layers with alpha should paint exactly like their 24-bit equivalents, with the alpha ignored.

Today the class forwards Width, Height, HasPalette, the palette entry count and other palette lookups to m_bitmap and nothing more. A caller that wants to read a mask or layer row by row cannot reach the bytes, and without the bit count it cannot tell whether a pixel is 3 bytes, 4 bytes with alpha last, or one palette index byte. I will forward GetBitCount and a const GetScanline(y) from the underlying Bitmap. I prefer this over handing out the Bitmap itself, because the wrapper stays a narrow read-only view. I also prefer it over converting every input to 24-bit first, since that costs a full copy per call.

The comments should state the contract. True colour is 24 or 32 bits. The 1-, 4- and 8-bit cases hold one index byte per pixel. A row out of range gives null, as Bitmap does. The paint code that uses these accessors still needs a look so it takes its step from the bit count and skips the fourth byte. The Paint test should cover every mask kind (24-bit, palette, alpha) against both 24-bit and alpha layers. It should set varying alpha bytes and expect identical results, on widths that give the rows padding.